When a document names a menu file that cannot be found, reading it gives its own warning wording, not the one the command line uses. It even warns when the named file is just the default Menus\defaut.txt. The reading's report should carry the same "Fichier … introuvable, remplacé par defaut.txt" message, and nothing at all for the default file.

Today MessageMenusIntrouvables lives in this file and is declared in the menus header next to MessageNonDisponible. LecteurDocument::lit, which reads the document's "\" record, cannot reuse it comfortably. So it builds a separate warning through interlocuteur().avertit, and it fires even when the stored name is Menus\defaut.txt. Moving the message function into the menu-file module (fichiermenus.h) puts it next to the menu reading code. There I also add a shared default name and a check that a stored name is the default, accepting "/" or "\" in any case. That default name then replaces the literal "Menus\\defaut.txt" in ReglagesFenetres and ParametresIni. This file drops its definition and includes fichiermenus.h so its existing callers still resolve.

In the reader, the missing-file branch should report through probleme(n, …) with the trimmed name and skip the default file. The built-in menus stand in for that file, so its absence changes nothing. The test should check that "absent.txt" produces exactly one message with that text and the other cases produce none.